Load combinations can now be defined in the data, but the viewer only ever offers the plain load cases. A user who wants to see a combination, for example 1.5 times case 1, has to work it out by hand. The result file should carry each combination, and the viewer should list it after the load cases. Its caption should state its factors and cases, its values should appear in the tables, and its bars should be drawn with their loads scaled by the factors. A file whose combination names a load case the data lacks should be refused with a clear message, not shown wrong.

The viewer reads static and field results from the result file and offers one entry per load case. A combination of cases has nowhere to live. The file has no section for it, the result choice has no entry for it, and nothing decides what loads its bars should show. The file layout has to grow, so the format version goes up, and that shakes loose assumptions in the existing tests of `TestViewerResults`.

Two of those tests lean on the current version number. `unsoundResultFilesAreRefusedCheaply` refuses a shape file claiming version 6 as coming from a newer solver. Once the format moves on, probably to 6, that claim becomes legitimate, so the refusal has to use 7 and expect "version 7". `barForcesAsTheFileGivesThem` builds an older file by writing `ResultFile::Version - 1` into byte 8, and then expects the message "no solver of version 4". That only held while the version was 5. After the bump the expression would give a different number and the text would no longer match. Older files are a fixed point in history, so I write 4 there literally rather than deriving it from the current version.

On the reading side I am adding a `CombinationFault` check beside the existing `CaseFault`, used for both static and field results. It refuses a combination number below 1 or given twice. It refuses a term whose case is below 1 or above `std::max(1, loadCases)`, or whose factor is not finite. It refuses a reaction at a node outside the model. After that, the combination's displacements, arc displacements and forces (or stresses and node stresses for fields) must be finite. That catches a stale or corrupt file before any drawing code indexes into missing cases. I keep the checks separate from the case checks because a combination carries terms and is numbered on its own.

For display, I would rather not synthesise combinations in the viewer by summing cases. The solver already writes the superposed values, and the continuum test checks that they match a direct solve, including principal stresses, which do not superpose. So the viewer shows what the file gives. The one thing it has to compute is the bar loads drawn on the model, which it scales from the data's cases by the combination's factors. That means `BarOrdinates::Loads` needs a form that takes a case with terms, not just a case number.

The test pins the visible behaviour on a one-case beam with a single combination, 1.5 × case 1, whose forces are 1 to 6:
- Writing the file stamps the current version in byte 8.
- The file opens cleanly.
- The entries read "Load case 1" then "Combination 1".
- The caption reads "Combination 1 (1.500 × case 1): Bending moment M (kNm)".
- The forces table at entry 1 shows 3.000 at row 0, column 3.
- The bar load ordinate equals 1.5 times that of case 1.

Then changing the term to case 2 must give a message containing "its combination 1 names load case 2". That is the likeliest real mismatch, a result file left over from data with more cases.